The work window shows the five catalogue sheets after a calculation, but it stops there. There is no way to open the drawing window (配置図) for a sheet, nothing says which sheet uses the paper best, and the figures cannot be copied out. Users want to click a panel, or press 1–5 (Alt+1–5 inside a size field), to see that sheet's drawing. They want the best sheet marked 最適, and they want Ctrl+C or a 結果をコピー context-menu item to put the job and all five rows on the clipboard as tab-separated text, in the locale's number format.

Today TForm3 reads the two sizes and the four settings, fills the five SheetPanels in catalogue order and otherwise only closes. FormShow clears the edits and the panels. Nothing keeps the job that produced the figures, so nothing later can draw a sheet or copy the results. I will hold the last successful job in an optional that FormShow resets. That gives one rule for the drawing, the copy and the menu item: they work only while a result is on the panels.

For the keys I am putting the handling in the window's keyPressEvent and an event filter on Edit1 and Edit2, and not adding QShortcuts. A shortcut for plain 1 would take the digit away from the size fields. The filter lets a field keep plain digits, keypad ones included, and passes on only Alt+digit, plus Ctrl+C when there is no selection. With a selection, Ctrl+C copies the selection as it always has. The keypad modifier is masked, so keypad 1–5 on 計算 opens a drawing just as the top-row digits do. Clicks are handled in the window's mousePressEvent by checking each panel's frame rectangle. Because of that, the highlight frame I lay over a bevel has to be transparent for mouse events, or a click on a marked panel would stop at the highlight.

The copy is built from the texts the panels show, not from a second calculation. That way the clipboard matches the screen exactly, including the locale's decimal separator. The job line is formatted with the same separator, so German gives 40,5 in both places. The best mark comes from BestSheet on the job. A failed parse clears the marks. An implausible size leaves the panels untouched, so the mark stays with the figures it describes.

The tests need to see the drawing window without blocking on exec. A LayoutCatcher, in the spirit of the existing message catcher, should record each opening (its title and figure lines) and close it at once. OpenDrawing wraps one click or key in that. The context menu is driven by a zero-delay timer that reads the first action's text and enabled state, then picks it with Down and Return.

The tests should pin down several things. A click on the frame, on the static caption or on the count label opens the right sheet, with the sheet-size line and the count line at the head of the drawing, and the panel texts stay unchanged. All four key forms work for each panel and leave the sizes as they are. Plain and keypad 1 and 5 typed into Edit1 still go into the field and open nothing. No drawing opens before a result, or after the window is closed and opened again following a calculation. For the mark, the label and the frame must always agree, and the checks cover a tie at 91.57 that the sheet with more pieces wins, a close 91.16 against 91.14, and a job where no sheet holds a piece and nothing is marked. The marks must also stay inside their bevel and cover no other text, including with three-digit counts at 16 x 80.

For the copy, the tests check that Ctrl+C on 計算, Ctrl+C in a size field without a selection and the menu item all give the exact two head lines and five rows. They check that a selection still copies only itself, that before a result the menu item is disabled and the clipboard stays as it was, and that the German locale gives comma decimals and eight split parts, each line ended by a newline.